On the minimum-trials page, the question at the top always reads "Wie viele Versuche braucht man, damit das Ereignis mit einer Wahrscheinlichkeit von mindestens β eintritt?". It reads the same when "höchstens k Treffer" is chosen, although that mode asks something else. Users also meet a bare "β" with no explanation. The two mode buttons sit above the input fields, so the first field does not line up with n on the other pages. The page should ask the question of the current mode and call the level "Mindestwahrscheinlichkeit" in words. The mode choices should sit below the fields, and every field should be reachable by a keyboard shortcut.

Right now the constructor gives QuestionPage one fixed question that mentions only "mindestens β". Recompute reads the checked radio button to choose between TrialsQuestion::AtLeast and AtMost, but it changes only k's range text, never the heading. The at-most mode therefore shows a question it does not answer. I want a small helper in an anonymous namespace that returns the German question for each TrialsQuestion. The constructor passes the at-least wording, and Recompute sets heading's text on every run. That keeps the wording in one place. The heading member is already there for this, since the shared heading code stores the QLabel it builds.

The second issue is "β". A user who has not seen the notation cannot tell what it means. I'll spell the level out as "Mindestwahrscheinlichkeit" and keep the name in one shared constant, so the field, its notes and the chart's level line all use the same word. The range becomes "(größer als 0, höchstens 1)". The field shape can now carry its own label, so I'll give it "Mindest&wahrscheinlichkeit" and the label gets a buddy. A field without a label gets "&" plus its name, so k gets a k-shortcut automatically.

That automatic shortcut clashes with "Diagramm &kopieren", so the copy button moves to "k&opieren". The radio buttons move to "mi&ndestens" and "h&öchstens", and their texts say "Mindestwahrscheinlichkeit" instead of β. I still need to check that no other page ends up with two identical shortcuts.

For the layout, the buttons are now inserted at indices 1 and 2 of layout_, right under the heading. That pushes the fields down. I'll append them after the fields with addWidget instead, the way the test page places its sides, so the first field stands where n stands elsewhere. I also need to check that AddAnswer(3) still puts the answer where it belongs once the buttons no longer occupy those slots. The label column's minimum width elsewhere is measured on "wahres p₁ = ". The long "Mindestwahrscheinlichkeit =" label will be wider than that, so I must check that the fields on this page still line up with the others.

The heading height is fixed across pages and is measured from the question text present when the headings are aligned. That is the at-least text, but the at-most text is a bit longer, so I need to confirm it still fits the fixed height after switching modes.

The tests should click the at-most button and check that the heading changes from containing "mindestens k-mal" to containing "höchstens k-mal". They should check that the level line is named "Mindestwahrscheinlichkeit = 0.9" in local notation. They should also check that typing 2 gives the note "Mindestwahrscheinlichkeit darf höchstens 1 sein".